The confirmation question asked before a folder transfer shows the byte total as one long run of digits, such as 30070005 octets, which is hard to read at a glance. The total should be grouped by thousands the way French writes numbers, so the size can be judged quickly.

Today the Question function builds the French prompt from the Walk. It counts the files, adds "au moins" when some sizes are unknown, and then appends QString::number(walk.KnownBytes()). That function never inserts separators, so a large folder gives an unbroken string of digits. The rest of the sentence is already French, so the number should follow French conventions too. Formatting it with QLocale(QLocale::French).toString does this. I build the locale explicitly rather than using the system default, because the text around the number is always French whatever the user's locale is.

toString takes a qlonglong, so I cast KnownBytes to it, and I need to include QLocale. Qt puts a narrow no-break space between groups in the French locale, which also stops the number from wrapping across lines in the dialog. Small values under 1000 are unchanged. A test should check that a total like 30070005 comes out grouped in threes with the locale's separator, and that "au moins" still comes before it when some sizes are unknown.